The condition parentheses in the link message decoding code, and in several other sources and tests, do not follow the project's formatting style, which puts spaces inside the parentheses of if, for and while. Bring these files in line so formatting checks pass and future diffs stay free of whitespace noise.

DecodeLinkLength and DecodeLinkRequest write their conditions tight against the parentheses: the size check for zero or above kMaxLinkMessage, the npos check on the topic terminator, and the check that the item terminator exists and does not come straight after the topic one. The rest of the codebase being touched (the md5 and NGHash tests, the HTTP response parsing, the socket helpers) also uses tight control-statement parentheses. This appears to be the same formatter pass over all of them, so I apply the padded form here as well rather than hand-editing just one file. The formatter's other rewraps, such as long conditions and aligned initialiser tables in the other files, come along too.

Behaviour must not change. Every comparison stays exactly as it is: zero and oversized lengths are still rejected, and a missing terminator or an empty item still yields nullopt. No new test is needed. The existing decoding tests should still pass untouched, and a formatting check should report these files as clean.